The correlation self-energy path uses too much memory on large systems. Besides copying the input L[P, p, q] tensor, the pair-screening helper keeps its own transposed copy of the whole [naux, nmo, nmo] tensor. I want that duplicate gone, with results unchanged, so that bigger molecules fit in memory.

Right now PairScreening holds a pointer to L and also builds lt_, where lt_[P, m*nmo + n] = L[P, n, m]. That is a second full [naux, nmo, nmo] buffer. The caller in compute_correlation_fixed has already made a third copy of lpq through to_owned. Since this is the largest tensor in the calculation, these copies probably set the peak memory. I plan to drop lt_ and the <vector> include, and have the column-blocked DGEMM (block_m_ stays) read L directly with a transposed operand or suitable leading dimensions, so no transposed copy is ever built. I also want the callers to stop calling to_owned and use a wrapper that copies only when the view is not contiguous. The header comment should say the class keeps a pointer, not a reference.

The implementation file still needs a look: every read of lt_ has to become the matching L[P, n, m] access. The object still holds no mutable state, so concurrent calls to the screening routine stay safe. A test should use an L that is not symmetric in p and q, so a swapped index shows up. It should compare against the current output within tolerance for several nmo values that are not multiples of block_m_, and also cover naux = 0 and nmo = 0.